When a layout file turns out to be damaged or the load times out, LoadLayout has already thrown away the quilter's current layout and leaves a half-read one in its place. A failed load should keep the present layout intact, with its current box and selection, and show an error.

Right now LoadLayout calls FreeLayout when discard is set, and only then reads the sections. A short read shows "ERROR READING LAYOUT FILE." and returns 0. A timeout only logs "Load Layout timed out" and returns 0 with no message to the quilter. Either way the old layout is gone and whatever was read stays. current_layout is also set before the read, so it names a file that failed to load. The crash recovery image is refreshed only after a full read, so that partial state never reaches it.

I don't want to copy the whole layout up front. Instead I'll hold it aside in a record that owns the extents, patterns, boxes, placement chain and arrays, and swap it with the globals before the read. On failure I swap it back. On success the record's destructor frees the old layout. The current box and the selected node belong to the old layout, so they get swapped too; otherwise the selection would point into freed nodes. The interface pointer may be null, so that swap is guarded. Without discard there is nothing to restore. A timeout now shows the error as well, and current_layout is set only after a successful read. The test should truncate a file after a good load and then check three things: the serialized layout is unchanged, currentPatternBox is unchanged, and selectedNode is the same node. The test should also check this after a huge point count.